Saving a grid's layout is not all-or-nothing. If the storage refuses a value partway through, the section is left erased or only half rewritten, and the layout saved earlier is lost. A column whose name a value name cannot hold, such as a field called "A=B" in an ini file, is one way to trigger this. It happens both when the section is cleared first and when it is kept. A refused save should leave the section exactly as it was before the save began. The error should still reach the caller, so the failure is reported and nothing is silently lost.

Today `WriteColumnsLayout` builds a `TLayoutStore` and erases the section when the store is the registry or the caller asks for `DeleteSection`. It then writes one value per column under `ColumnIdent`. `WriteGridLayout` calls `WriteColumnsLayout`, builds a second store, and writes the default ident with the row height and row lines. Nothing guards these steps. If `store.Write` throws on the fifth column, the section is left erased with four new values in it. If the section was kept, it is left with some values old and some new, and the row-height entry is never updated. The store can refuse for reasons it alone knows, such as a name it cannot hold or an encoding, so the grid cannot tell in advance which save will fail.

I considered checking the column names before writing. That would copy the store's rules into the grid, and they differ between the registry and the ini file. I also considered wrapping only `WriteColumnsLayout` in a rollback. That is wrong for `WriteGridLayout`: the columns would commit, and a failure on the default-ident write would then leave new columns next to an old row height. So the whole set of writes for one save needs a single guard. I plan to pull the per-column loop into a free function, `WriteColumnsValues`, in the anonymous namespace. Both public writers can then run it inside one guarded block, and `WriteGridLayout` adds its default-ident write inside that same block instead of calling `WriteColumnsLayout` and opening a second store.

The guard is `RewriteSection`. It takes a snapshot of the section, erases it when asked, and runs the writes. On any exception it erases the section, writes the snapshot back, and rethrows. Erasing before restoring matters in the kept-section case too. Otherwise a key added by the failed save would survive alongside the old values. The snapshot comes from a new `TLayoutStore::Snapshot`. It lists the names with `ReadSection` on whichever backend is live and reads each value through the store's own `Read`, which yields strings that `Write` stores back. The snapshot is taken before any erase, so it does not matter whether the erase happens.

The restore itself can also fail, for example when the earlier contents hold something the store now refuses. In that case I swallow the restore's error and rethrow the original one. The first refusal explains why the save failed, and it is what the caller should hear. A bare `throw;` inside the outer catch keeps the original exception type. Callers that catch `Exception` keep working.

There are things I cannot settle from here. I don't know whether the ini path writes through to disk on each `Write` or only after the public save wrapper returns. If the wrapper flushes only on success, the rollback matters mainly for the in-memory file. Either way the rollback is correct. I also need to confirm that the registry's `ReadSection` returns value names rather than subkeys. If it returns subkeys, `Snapshot` would miss entries there.

A test should save a layout with a known width and row height into section "S" with erase on. It should then change a column's width and the row height and add a column named "A=B". Then, for erase both true and false, it should expect `SaveGridLayoutIni` to throw `Exception` and expect the section's values to equal the earlier snapshot, including the row-height entry. That pins down that no partial write survives, that the new row height is not stored, and that the error still surfaces.